The method-strategy benchmark carries its own timing loop: it runs the strategy, sums first-place wins, skips on cancellation or when nothing ever wins, and reports items processed. Other strategy benchmarks probably need this exact logic. Keep that behaviour but share it so the benchmarks cannot drift apart.

Right now BM_MethodStrategy builds a plan with planStrategy and then times it itself. Each iteration calls runStrategy(project, plan, threads), calls SkipWithError("cancelled") when the result is empty, and adds up q.count(Outcome::First) over result->quotes. Afterwards it skips with the "no quote ever won" message if that sum stayed zero, and it sets items processed to iterations times plan.analysisCount(). None of this is specific to the method benchmark, so copying it into other benchmarks would let the guards and the throughput figure quietly diverge. One wrinkle: after the cancel skip the loop still dereferences result. That deserves a look when I move the code.

I'll move the loop into a support helper, bench::timeStrategy(state, project, plan, threads), declared in support/strategy_timing.h next to sample_tender.h, and make the benchmark call it. Keeping the plan construction in the benchmark lets each caller still pick its own spread and request. The helper needs its own translation unit and has to be added to the benchmark build, which I still need to check. A check should confirm that the reported items per second and both skip messages come out exactly as before.